Every edit of a large design redraws the whole picture image before anything is shown, so big pictures are slow to refresh and zooming or scrolling makes the cost worse. The picture view should draw only the part it is about to show. Anyone who reads the whole image, for saving or comparing, must still get every pixel drawn correctly, whatever was in the buffer before.

Right now PictureView is only a holder for a finished QImage. The image() accessors return m_image as it is, and paintEvent blits whatever is in it. At scale 1 it copies the exposed rect directly. At other zooms it works out the picture pixels under the exposed rect, draws them with smoothing turned off, and computes that source rect inside the scaled branch only. Nothing in the view knows that parts of the image could be stale. The renderer gains a way to draw a block of cells at an offset, so the view needs a hook it can call with the pixel rect it is about to need: an optional drawer callback.

In paintEvent I move the source computation ahead of both branches. At scale 1 it becomes the exposed rect clipped to the image, and at other zooms it is the same clipped rect as before. If that rect is not empty, I call the drawer with it before painting. The const image() calls the drawer for the whole rect so every existing reader gets a complete picture. The non-const image() goes through the const one via std::as_const to avoid duplicating that logic. The drawer itself needs raw access without recursion, so it uses canvas(). With no drawer set, behaviour stays as it is.

A test should fill the canvas with black, refresh, and grab a shown region at 100 % and at 300 %. The 300 % region should cross block boundaries. The grab should match a full renderPicture of the same cells.